The class-file settings tests do not build off Linux. The file includes <sys/xattr.h> and calls getxattr with the Linux signature, so on macOS and other non-Linux Unix systems the whole test file fails to compile, taking every other test in it down too. The ACL tests are written for Linux and should skip there with a clear reason, or fail when EMBEDGEN_NO_SKIP is set, while the rest keeps running. On Linux, the check for the needed tools should also cover setfattr, not only setfacl, since the attribute case uses it.

Today the test file pulls in <sys/xattr.h> unconditionally, and attributeOf calls getxattr with four arguments. That is Linux's form. macOS has its own xattr API with a different signature, and some systems have no such header, so the file fails to compile there. The helper needsAclTools only checks `command -v setfacl`, yet the user-attribute case in AccessAclAndUserAttributesAreKept also needs setfattr, which comes from Debian's attr package. So a machine with acl but without attr gets a confusing failure instead of a skip.

I'll guard the include and the getxattr body with __linux__. On other systems attributeOf returns "" and marks path and name as unused. Nothing there is reached anyway, because the ACL tests skip before they use it. I don't want to write a macOS getxattr branch: the tests drive setfacl and setfattr, which are Linux tools, so reading attributes natively would not make them runnable. The more uniform approach is for the helper to say why the tests can't run. It returns an optional string: a fixed "written for Linux" reason off Linux, and on Linux nullopt when `command -v setfacl setfattr` succeeds, otherwise a message naming both packages.

needsAclTools can't stay a void helper that calls GTEST_SKIP. GTEST_SKIP and FAIL only return from the function they are written in, so inside the helper they never stopped the test body. The check against EMBEDGEN_NO_SKIP and the skip have to sit in each TEST. That is a few repeated lines in the two ACL tests, but the control flow becomes correct. The Windows early skip stays first in both tests.

Elsewhere, the preload shim uses O_TMPFILE, which is Linux's alone, and reads the mode with va_arg as mode_t, where it arrives promoted to int. The production code's listxattr include needs a fallback declaration for a cross SDK that lacks the header. Those are separate edits. What the tests should pin down is that the file compiles off Linux, that the ACL tests skip with the stated reason, or fail under EMBEDGEN_NO_SKIP, and that on Linux a missing setfattr is reported rather than surfacing as a failed attribute check.